When the command line cannot create its temporary file in a target folder, the error message ends with the operating system's English text, "Permission denied", inside otherwise Portuguese output. Users should see the system reason in Portuguese as well, so every message reads as one language they can act on.

Today, when the folder refuses the temporary file, the error reads "ERRO: Nao foi possivel criar o arquivo temporario na pasta <folder>: " followed by the raw system text. That text is English, which is probably the strerror-style string passed through unchanged. The rest of the message is Portuguese without accents. The wider work toward Portuguese wording is visible elsewhere: per-command help, "seriam" and "seria" counts agreeing in number, and a test comment about system errors in Portuguese. So this reason needs a Portuguese equivalent, "permissao negada", written in the same unaccented style.

I would not depend on the machine's locale to translate errno. That varies between environments and would make the message unstable. A fixed mapping from the common error causes to Portuguese text is more predictable. Other errno values probably need mappings too, and that still needs a look. The test should pin the exact full line, trailing newline included. It should also confirm the target file keeps its old content and the folder holds only "NFSe_1003.sql".